Several source files in the user/windowing layer each define the same private shorthand for getting the window system. Each copy is file-local, so it works when every file is compiled on its own. It breaks as soon as these files end up in one translation unit, for example in a combined or unity-style build, because the duplicate definitions conflict and compilation fails. The input-handling file should compile cleanly alongside the focus, window and dialog files in that setup. Its behaviour must not change.

Right now this input file has an anonymous-namespace helper `Ws()` that just returns `WindowSystem::Get()`. `PostKey`, `PostMouse`, `EnabledOwnedWindow`, `ResolveInput`, `TextInput`, `WheelTurned` and `DialogFocusInput` all use it to reach the mutex, the top-level list and the rest of the shared state. The focus, window and dialog files define the identical `Ws()` in their own anonymous namespaces. Separately that is harmless. Once the files share one translation unit, the anonymous namespaces merge, `Ws()` gets defined more than once, and the build stops.

The smallest fix is to give each file's helper a distinct name and update every call site in that file. For this file I'll name it after its role, `WsInput()`, to match the sibling renames. I considered moving a single accessor into a shared header. That touches a common header and changes how widely the helper is visible, which is more than this problem needs. Replacing every call with `WindowSystem::Get()` would also work, but it adds churn and throws away the short form the code reads well with. A per-file name keeps each call site doing the same thing and stays local.

I need to catch every use, including the two on adjacent lines in `EnabledOwnedWindow` and the one inside `zn::user::ResolveInput`, which is outside the anonymous namespace but still calls the helper. Any use I miss will either still collide or fail to resolve. Other file-local helpers probably have the same clash, such as the small static-style utilities in the sibling files or `IsButtonDown` and `MouseKeys` here, so they still need a look. The check that matters is a build with these files combined into one unit, plus the existing input tests passing unchanged, since the runtime behaviour must stay identical.